Several source files no longer match the project's formatting rules. Lines run past the column limit, and some wrapped calls are broken awkwardly, for example the emit_signal binding and the _emit_signal_bind signature. The code should be brought back in line with the formatter's output so that format checks pass and later diffs only show real changes. Behavior must not change.

The Object file has two spots that don't follow the formatter's layout. The definition of Object::_emit_signal_bind opens with a signature on one line that runs past the column limit. The ClassDB::bind_vararg_method call for "emit_signal" hangs its MethodInfo and PropertyInfo arguments far to the right, in nested continuation indentation that the formatter would not produce. I'll wrap the signature after p_argcount. For the binding call, I'll break right after the opening parenthesis, use a four-space continuation, and keep MethodInfo("emit_signal", PropertyInfo(STRING_NAME, "signal")) on one line, since it fits there.

These are whitespace-only edits. Registration order, flags, and the argument metadata stay exactly the same. The same formatting pass also applies to the MethodBind header, the method-binding source, and the script-call helpers, including the type_of chain and the SPECIAL and TYPES tables. Tokens and order should match before and after. No new test is needed. The existing suite should still pass, and the format check should report the files as clean.